When the program is ended by a kill (SIGTERM), a terminal hang-up (SIGHUP) or Ctrl+C (SIGINT), or when the desktop session ends, it dies at once. The window's close path never runs, so the settings it holds are not stored. A user who logs out or stops the program from a shell loses what they set, and values brought in from an earlier version never reach this version's key. These endings should behave as if the user had closed the window: settings are stored and the process exits normally with code 0.

Today main builds the application, starts the catalogs, shows form1 and runs application.exec(). Nothing catches the ending signals, so the default action kills the process. form1 never gets its close, and that close is where the settings reach the hive. A session ending through Qt's own quit also leaves exec without closing the window. The fix is to route every ending through one path: close the window as a user would, then quit. I set the process signal dispositions first thing in main, before the command-line answer runs. Once the application exists, I create an app::TerminationSignals object. Its first handler only quits, because there is no window yet. Once form1 exists I swap in a handler that closes it and then quits. I also connect aboutToQuit to the same closing step, so that any other quit path saves too. The closing step checks isVisible first, so a window that is already closed is not closed, and saved, a second time.

Edge cases: a signal can arrive while a start-up message is modal in reportStartUp. The handler's quit then runs before exec starts. So after show I check termination.requested() and close instead of entering exec. Before the window scope ends I clear the handler so nothing points at a dead form1. A related point is that a damaged catalog should not end the program. I route its report through setCatalogErrorReport into a single-shot queued throw inside app::guarded, so it appears once the loop runs, and I clear the hook before Translation::shutDown.

The test should start the built program offscreen with a hive that holds only the earlier version's key. It waits until the 1.02 key appears, then sends each signal. It should check for a normal exit with code 0, the migrated Meters value under the 1.02 Settings key, and the earlier key left unchanged.